Applying a group's membership changes is slow on directory-server trees. Every added or removed member goes out on its own in small request batches, so a large group, or one with many changes, takes far longer than it should. When the tree can take a group's membership changes in bulk, the update should use that. Everything the administrator sees must stay the same: the progress bar advances as members are done, the stop button still stops the run, the count of written members is right, and the first refusal is still reported as an error.

Today UpdateGroup sets up the progress bar, disables the update control, and then walks the entries one at a time. It sends each change through Apply inside a RequestBatch whose start time it tracks, and it advances a position counter as it goes. That path has to stay for trees that cannot do better. The client layer now exposes WritesMembershipsInBulk and WriteGroupMemberships, and the LDAP backend implements them. So the first step is a check on the context right after the view is set up: if the tree writes in bulk, I hand the work to a separate function and return its result, and otherwise I fall through to the existing loop untouched.

The bulk call takes a list of MembershipWrite and reports back through a MembershipWriteObserver. It calls Answered with the index in that list and StopRequested after each member. Entries whose ChangeOf is None must not go into the list. That means the index the observer receives is not the entry's position in the view. I keep a parallel vector of 1-based entry positions and map each answered index through it, so the bar jumps to the entry that was actually written. Only Ok answers count toward written and move the bar.

A refusal has to behave like the old walk, where the first failure ended the run. The observer keeps only the first non-Ok status, and once it has one StopRequested returns true so no further members are started. The user's stop is asked only while the position is short of the entry count, and once it is true it stays true. After the call returns I copy written into the result first, so the count is right even when an error follows. Next I pass the call's own status through CheckStatus, because a broken connection or a refusal on the group's side matters more than any one member's answer. Only after that do I throw DirectoryError with the recorded refusal, and only then do I record whether the run was stopped.

Trailing entries with no change never get an answer. Without extra handling the bar would stall short of the end on a finished run. So when the run was not stopped and the last written position is below the entry count, I set the bar to the full count. An empty write list goes through the same path: nothing is answered, and the bar still ends full. This needs the directory_error, optional and vector headers.

Tests should pin down several things. Unchanged entries are skipped, and progress lands on the right entry positions. The written count is correct when a member refuses part way, and the first refusal is the one that is raised. A stop ends the run with stopped set, and no stop is asked once the last entry is done. A transport failure wins over a member's refusal. The benchmark's large and partially half-written groups are probably the place to measure the gain, without assuming numbers.